Across the data-driven tests, many expected values are fetched into a local with QFETCH only so they can be passed to a single QCOMPARE. That adds boilerplate and repeats each column's type in a second place. The tests should read expected columns directly, with the same checks and the same failure messages.

In this file, joinPath, comments and parseFeffInp each declare a local with QFETCH for an expected column and use it exactly once, in a QCOMPARE against the computed value: joined, stripped, blank and cardText. QTEST does the same thing in one step. It looks the column up by name in the current data row and compares it with the actual value. Where a fetched value is used more than once, or feeds the setup, I keep QFETCH. That covers first, second, line and text. In parseFeffInp, commented and name also stay fetched, so only cardText changes.

QTEST compares using the column's declared type. So the actual expression has to match what the _data function adds: QString for joined, stripped and cardText, bool for blank. If a type doesn't match, the comparison fails at run time, so every converted test should still be run and should still pass. The same cleanup goes through the other test files too, for single-use columns like step, present, roles and z.